The headless tamo-cli session cannot run with the workbench now that saving can ask for a file name and ask whether to replace an existing file. It should handle both questions without a person there. It should never offer a save dialog, and it should always replace a file that is in the way, because resave already names where it writes.

Today Session stands in for three platform pieces: MessageSink, OpenFileDialog and UnsavedWorkQuestion. It hands *this three times when it builds app::Workbench's Platform. The workbench now also wants a SaveFileDialog and a ReplaceQuestion, so Session has to derive from both and pass *this five times. For choose_save I'll do what choose already does and return std::nullopt: nobody is there to pick a path, and resave carries its own target. ask_replace returns true. A command that names its destination means to overwrite it, and refusing would make every resave onto an existing file fail quietly. I'll update the class comment so it says this policy.

The GUI side also moves from work_path to work_file and save_place. Any CLI code that still calls work_path probably needs checking. A test should pin down that resave over an existing file replaces it without asking, and that a save needing a chosen name does nothing.